Building a usage report over many days is slow when the Claude transcript directory holds large files. The day digests run side by side, but they all ask for the same big transcripts. The first digest to ask reads a file while every other digest that needs it waits, so the waits pile up and the large reads happen close to one at a time instead of using all threads. I want the whole set of transcripts the report will need read in parallel, spread well across threads, before the digests start, so a multi-day report takes about as long as its biggest read and not the sum of them.

Today the batch state reads a transcript lazily inside `take`. The first caller for a path creates the `File` entry under the state mutex, and then one of the callers reads it once for all windows with `read_claude_file_windows`, filling `reads` and resetting `taken`. Every other digest that asks for the same file blocks on that single read. Because the digests move through their files in roughly the same order, they keep running into the same big file at the same time, so the parallelism across days turns into waiting.

My fix is to split the read-once step out of `take` into its own `read(path, size, mtime_ns)`, which returns the shared `File`. `take` then calls `read` before handing out window `k`, so its behaviour stays the same, including re-reading a part that was already taken. Then I add a public `read_ahead(claude_dirs)` on `TranscriptBatch`. It takes the earliest window start, lists the transcripts with `list_claude_transcripts`, stats each one for size and mtime in nanoseconds, skips any the stat fails on, sorts by size with the largest first, and runs `read` over them with `parallel::for_each_index`. Putting the largest first keeps one long file from running alone at the end. The sort is stable, so files of equal size keep their listed order. I could instead sort or prefetch inside each digest, but only the batch knows every window at once.

Edge cases: with no windows, `read_ahead` returns at once. The size and mtime I stat have to match what the digests later pass, or the lookup keys will differ and the file will be read twice, so that key needs a look. `aggregate_usage` calls `read_ahead({claude_dir()})`, which needs the paths header. A test should check that every file is read exactly once across several windows, and that the takes give the same results as before.